The UberCamera render passes run on a single thread, one row after another, even when the run is configured for several threads. When chains are off (numSplits is 0), each path's light lands only in its own pixel, so there is no reason for this. Long renders waste most of the machine. Rows of a pass should be spread across the run's threads in that case, and the existing serial order kept when chains are on. When work-unit streams are enabled, the progress line should also show elapsed and remaining time, like other renderers do.

Today the render loop grabs one UberPath from `path` and, for each of the `samples` passes, walks every row j and every pixel k on the calling thread. Within a row it traces a ray from the camera. When chains are on, it calls seedChains with an energy scaled by numSplits, lum(p.colour), chainLength and the pre-pass average. A chain can deposit light in any pixel, so rows are not independent whenever numSplits is nonzero. With numSplits equal to 0 they are independent, since nothing leaves the pixel. The only shared mutable thing in the row body is probably the path record p, plus the random stream behind uniform01.

So I will wrap the row body in a lambda taking the row and thread index. For parallel runs I hand it to renderUnits(h, ...). Otherwise I call it in order with thread 0, which keeps the chain case exactly as it is. Each extra thread needs its own UberPath. I allocate threadPaths for threads 1 through threadSettings().threads minus 1 as unique_ptrs, and thread 0 keeps using *path. Before each row I call beginWorkUnit(j, s+1). Pass 0 was the pre-pass, so it takes unit pass 0 and the sample passes shift by one. That should make the random draws per row deterministic regardless of which thread runs it, and this still needs a look in how beginWorkUnit keys its streams. Parallelising the chain case would need locking or per-thread accumulation buffers, and it is not worth it here.

A test should pin down that a numSplits-0 render gives the same image with one thread and with several. It should also check that the chain case is unchanged. The progress printf gains clock.text only when workUnitStreams() is on, so default output stays as it was.